Disc images currently pad each track only to whole sectors, so a source shorter than four seconds becomes a track that is too short for an audio CD. Burning tools or players may reject such an image. Every track in the image should last at least four seconds.

Today the recorder writes the samples back to back into the BIN, padding each track with silence only to a whole sector. The CUE sheet then gives each track's start. Nothing stops a track from being shorter than the four seconds an audio CD expects, so a short jingle or sound effect yields an image that does not follow the format. I would rather pad such a track with silence than refuse it. The user asked for that sound on a disc, and silence at its end is what a mastering tool would add anyway. The padding goes in the same place as the sector padding, so each track's length is rounded up to the larger of the whole-sector length and four seconds.

Several things follow from this. The start of each later track in the sheet must move by the added silence. The 80-minute capacity check probably has to count padded lengths, which still needs a look. Test mode writes nothing, so it stays as it is. A track exactly four seconds long must get no extra padding. I also update the class comment so it states the new minimum. Tests should check that a short source yields exactly four seconds of audio followed by silence, that the next track's start in the CUE follows it, and that a longer track is unchanged.